Filling the What's up window freezes the whole application while the list is made. WhatsUp runs on the window's own thread over every menu source and every catalogue entry, and a large catalogue makes that take a noticeable time with nothing on screen to say it is busy. The window should stay responsive while the list is made. It should say that it is computing, and how many sources that covers. If the user asks for a refresh again, the newer request should take over at once and not wait for the older one to finish.

Right now FillWhatsUp computes the caption and the EventRule, calls WhatsUp(State, station_.Catalogue, ut, rule) inline, and hands the rows to WhatsUpForm->SetRows. Its "when" lambda captures State by reference. Everything happens on the GUI thread. The library side now takes a std::stop_token and walks sources one at a time through VisitKnownSources, checking the token between sources. So I can move the work off the window's thread and cancel it partway.

I am using a std::jthread member, whatsUpWorker_. Assigning a new jthread to it requests stop on the old thread and joins it, so a new request ends the old one. That join blocks the GUI briefly, but only until the old worker reaches its next stop check, since the stop is checked between sources. The worker cannot touch State or the catalogue while the GUI may change them. So it captures copies of the ObservationState and station_.Catalogue, and it replaces state.Terms.Report with a no-op so nothing reports from a foreign thread. ClearUpperVectorState is called at the start of the thread, probably because that state is per-thread and needs resetting. I still need to look at VectorState.h to confirm that. The result goes back through QMetaObject::invokeMethod with Qt::QueuedConnection. There, a request counter, whatsUpRequest_, drops results that a newer request has superseded, and a null WhatsUpForm is skipped too. The form keeps the "when" function for its find box, so that closure must own its state. It holds a shared_ptr to a copy, not a reference to a local or to State. Before the thread starts, WhatsUpForm->Computing shows the caption and KnownSourceCount.

Other things also need to change. The header needs whatsUpRequest_ and whatsUpWorker_. The destructor must stop the worker before the form goes away. The member order needs checking so the jthread is destroyed, and joined, before anything it uses. Tests should pin these down: WhatsUp with a stop already requested returns early with the rows so far, and KnownSourceCount equals KnownSources(...).size().